The simulator can hang up the line, but it has no way to model the serial adapter being pulled out and put back. Add control lines "link-unplug" (optional non-negative down time in ms) and "link-plug". Clients can then test how they handle a device that vanishes and later returns.

Today a hang-up in PtyServer::hangUp closes the line and always sets lineUpAtMs_ to now plus a delay, so the line always comes back on its own. An unplugged adapter does not come back until it is plugged in again. So I want hangUp to accept a negative down time meaning "stay down", with lineUpAtMs_ set to -1. The control parser needs to report link-unplug and link-plug as their own result flags, separate from hangUpNow. The caller can then tell a plain hang-up apart from a pull, and a plug brings the line back under the same path with the box state kept.

Parsing needs exact rules, and the test should pin each one. With no argument, "link-unplug" means indefinite, so lineDownMs is -1. "300" and "0" are accepted as given. "soon" and "-5" are rejected. "link-plug" takes no argument, so "link-plug 3" fails. None of these lines may set hangUpNow. The server side and the scheduled "--link-unplug-at" option probably build on these flags.